When a host hides the timecode field, for example by switching tabs or collapsing a panel, the field keeps its focused component. When it shows again, a stale segment is still highlighted and can still be edited. Hiding by the application should clear the component focus. Minimising the window should not.

Right now TimecodeField clears its focused component in changeEvent, and only when the field becomes disabled. Hiding it does nothing, so focusedComponent() keeps whatever segment was active, and the highlight comes back when the widget reappears. The cause is that there is no hideEvent override at all. I'll add one that calls setFocusedComponent(std::nullopt) and then forwards to QWidget::hideEvent. I'm using hideEvent rather than a check in changeEvent because visibility is not reported through changeEvent.

The edge case is minimising. Qt delivers that hide as a spontaneous event, and there the user expects the caret to be where they left it on restore. So I only clear on non-spontaneous hides, and a comment explains the distinction. The header needs the override declared next to changeEvent, and the source needs the QHideEvent include. The existing focus test should re-enable the field, set C::hours, call hide(), and expect focusedComponent() to be nullopt. That pins down the non-spontaneous path.